Each directory row in the scan table still keeps its own copy of its displayed path, cut to 30 characters and empty for the root. Yet every row already records its parent and its name, and the full path is worked out from those. The stored copy duplicates that information and can mislead. A cut path can even name a different directory than the one it belongs to. I want rows to hold only parent and name, with every full path derived from them. The tests should then check paths through the derived form and not through a stored field.

Right now AddRow in the scan code takes a `shown` argument. It clears `row.Path`, and after building the tree text it stores `su::CutText(shown, kPathWidth)` there. DirEntry declares that field as the path "as shown, cut to 30; empty for the root". Enter passes `w.shown` into it. Alongside this, every row gets `Parent` and `Name`, and `survey::FullPath(dirs, n)` gives the real path: "C:" for row 1, "C:\X" for a child. So there are two answers for the same question. The stored one is lossy because of the cut, and it also differs for the root, where it is empty while FullPath gives "C:".

I'll drop the field from DirEntry and the `shown` parameter from AddRow, so the row is described only by parent and name. Keeping the field and fixing it up would be the other option, but then nothing would ever stop it drifting from the parent chain. Anything that reads `rows[n].Path` has to move to FullPath, or cut FullPath's result where a 30-wide display is needed. I still need to search the rest of the project for readers. Walk keeps its `shown` string, and Enter may still need it for something else, which I should check before touching it.

In the tests I'll remove the assertions on the stored path. The lone-subdirectory test then checks only FullPath for rows 1 and 2, and its comment should say paths are told by parent and name. TableFull switches to `FullPath(dirs, 200) == "C:\D199"`. In the cut-path-collision host test, the two table assertions go away, and its comment stops claiming the table holds the full path. The duplicate-list and listing checks stay as they are. These tests pin down that derived paths stay correct at the root, one level down and at the table limit.